In the lookup window in single-select mode (Int_MSelect = 1), pressing OK right after the window opens, before the user picks any row, returns the first row as if it had been chosen. Nothing should be returned until the user actually selects a row, so no record is picked by accident.

When FrmListCxDJ::exec runs the query, hides column 0 and then enters QDialog::exec, the grid is probably the first widget to take the focus. Taking focus makes its first row current. In mode one, OK then reads that current row into C_FrmCol_GetIndex, so a record comes back that the user never chose. The intended starting state is the header row being current. I could clear the current index after the dialog is shown, or special-case OK. A simpler fix is to give the focus to m_ok just before QDialog::exec, so the grid never gets focus first and never makes its first row current.

The test opens the window over two customers: the shipped retail customer 001 and an inserted K2. It waits for the window to become active and clicks okButton. It then checks that rowCount is 2, so the grid really had rows to pick from, and that C_FrmCol_GetIndex is empty.